Reasons that come from the core, such as why a deletion failed, why a restore was refused, or why a path is risky, reach the screen as raw English strings. In a translated build they stay untranslated, and nearby interface text is localized. History failure rows and restore-refused messages should show these reasons in the user's language, the same way the rest of the UI does.

Right now the history view hands `failure.reason` straight to `QString::fromUtf8`. It does this both in `failureRow` for each `DeletionFailure` and in `restoreRefusedText` for a `RestoreFailure`. The core produces these reason strings in English and nothing routes them through translation. So a localized user sees a translated "“%1” wasn’t restored." followed by an English reason. The same pattern shows up wherever verdict reasons are displayed: the confirm-deletion model, the node table tooltip, the map side panel and the junk list tooltip. Junk rule titles and explanations, and related-item labels, have the same gap.

Rather than add a local `tr` helper in each view, I'm moving everything onto the shared text helpers in `app/UiText.h`. Reasons go through `reasonText`, and other core strings go through `coreText` with a context. This keeps one translation context for core-origin reasons and avoids per-file wrappers. Here that means including the header and swapping both conversions. `restoreRefusedText` still appends a period only when the translated reason lacks one, so translators shouldn't need to add punctuation. A test should check that a known reason comes back through `reasonText` unchanged when no translation is loaded. It should also check that the period logic still gives one trailing period.